The enemy behaviour scripts and the enemy lifecycle code each keep their own private helper for reading an actor's flags word. Other common checks, such as whether the phase is running, are also spelled out inline. These duplicates can drift apart. The play code should read actor flags and phase state through one shared definition, and enemy behaviour should stay exactly as it is now.

This file defines its own anonymous-namespace Flags(actor), which casts GetActorField(kFieldFlags, actor) to uint32_t. EnemyBehaviour05 uses it to test kEnemyTurnsToPlayer before turning during the first 30 ticks, toward the player from level 8 and toward heading 10800 below that. EnemyBehaviour11 uses it to decide whether to keep steering by Aim. The enemy lifecycle file has a copy with the same body, used in FreeOneScreenActor, EnemyGroupTask, DefeatEnemy and elsewhere. It also tests kVarSessionFlags against kSessionPhaseIdle inline in SpawnEnemy. Two copies of one read is the real problem. I am moving the helper into the play internals as ActorFlags and adding PhaseRunning and ShiftRunning beside it, all declared in play_internal.h.

Here I include play_internal.h, delete the local Flags, and switch both call sites to ActorFlags. I am not keeping the old name as a thin local wrapper, because that would bring the duplication back. The body and the uint32_t cast are identical, so bit tests keep the same meaning. That includes the high bits, which stay unsigned. I should check that no other file in the play code still relies on a local Flags, and that nothing else in this namespace collides with the new name. A test should show that behaviour 05 and 11 still turn only while kEnemyTurnsToPlayer is set, and stop once behaviour 11 clears it.